The main window is allocated with a raw `new` inside the creation routine, and nothing owns it. It outlives everything else and is never freed. Callers, including the startup code and the history benchmark tool, should own the window's lifetime explicitly. The rest of the app should still reach it through the shared app state.

Today CreateMainWindow builds the SkinnableWindow with `new` and stores the raw pointer in App().mainWindow. The object's lifetime has no owner. Buttons are also newed and handed to AddPainter as raw pointers. I want the caller to hold the window, so the declaration takes a `std::unique_ptr<SkinnableWindow>&`. The function fills that in and sets App().mainWindow to `owner.get()`. Everything that reads App().mainWindow keeps working unchanged. I keep returning bool rather than the pointer because on a missing background image the window must still exist: the comment says it is unusable, but it has been built. A forward declaration of SkinnableWindow plus `<memory>` keeps the header light.

Callers have to change. The startup routine and the benchmark's wmain now declare a local unique_ptr that lives at least as long as anything using App().mainWindow. The window is destroyed when that local goes out of scope, so destruction order against other App() members probably needs a look. A test should check that App().mainWindow equals the owner's pointer after creation, and that this also holds on the false path.